The crash-recovery copy holds only the animation. If the editor dies while the model has unsaved changes to its linking, part names or colours, those changes are lost. A session with model edits and no animation changes leaves nothing to copy at all. Recovery should also keep the model's unsaved edits and offer them after a crash, byte for byte as the editor would have saved them. The prompt should say what a copy gives back. An animation whose file was saved after the copy should not be restored over the newer file, but model edits in the same copy should still be offered.

Today TRecoveryStore::Write takes only the document and a manifest. The copy's folder holds one animation file named by generation, and the manifest points to it. TRecoveredWork carries the manifest and a TRtmData, with Animation.Error saying why it could not be read. Offers hands out copies of editors that are gone when the document was never saved or the copy is newer than its file. The work keeper's snapshot comment says it plainly: model edits alone leave nothing to copy. The scheduler already counts ModelUnsaved() as unsaved work, so it wakes up with nothing it can store.

I want the store to hold the model's edits in the exact bytes the editor writes for them: the linking file (.lpv), the translation file and the colour file. I'll add a small TRecoveryModelEdits struct with three QByteArrays and an Empty() check, and pass it to Write next to the document. A document without frames means no animation, so a copy can hold model edits only. Storing file bytes, rather than the parsed structures, keeps the store independent of the model classes, and restoring is just writing those bytes where the editor would save them.

The manifest needs to say what a copy gives back. I'll add a Parts bitmask of TRecoveryPart flags (animation, linking, names, colours), filled in when the copy is read back. The date rule changes for each part. The animation is dropped when its document's file is newer than the copy. Model edits are offered whatever their files' dates, because those files may have been written along with other work, and only saving all the model edits should remove the copy. So Offers now includes copies holding model edits even when the animation is stale. Those copies then carry an empty Animation, and the comment must say that no frames means none given back, not an error. The prompt text in CopyDetail lists the parts from Parts. Reading model files back needs a bound, so I'll add MaxModelFileSize, set to 64 MiB. A model's own files are a few hundred kilobytes, so that leaves wide margin while still capping what a corrupt folder can make us read.

On disk, each part becomes a "key-N.ext" file, and generation parsing must accept exactly those names, so a manifest still cannot lead out of its folder. The test's child editor must pass model edits through TAutosaveSnapshot, and the Write callers must supply them.

Tests should cover a killed editor with model edits and a file saved again since: offered, model bytes exact, animation not given back. They should also cover model edits with no animation: offered, giving back no animation. The old cases should behave as before.